The test code is formatted inconsistently. Some struct and class braces sit on the same line, some lines are far too long, and chained calls and trailing comments are aligned unevenly. I want the test sources brought into one consistent house style so that reviews show real changes and not formatting noise.

In this fixture file, ShellFixture opens its brace on the same line as the struct keyword. The entryInfoList call in the recursive listing helper also runs past the line limit the rest of the tests keep to. The sibling test files have the same drift: same-line braces on Run, Pupil, RunResult, TestStartup and TestCrash, long QCOMPARE and newRow lines, chained PrintWriter calls packed onto one line, and trailing comments padded with extra spaces. The cause is simply that no formatter has been applied evenly, so I will run one style, probably via clang-format, over every test source. I prefer that to hand-fixing only the worst lines, which would drift again.

The change must be whitespace and line breaks only. Type braces go on their own line, long expressions wrap with an eight-space continuation indent, and nested ternaries are aligned. Nothing semantic moves. The fixture's filesBelow recursion and its QDir filter flags stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check that the behaviour is identical.